Charts saved on Windows are written in code page 932. When their titles or artists use NEC's special characters or IBM's extension characters, such as circled numbers, Roman numerals, ㈱ or 髙, the `music-data bms` command does not show those characters as Windows wrote them. It should, whether the encoding is left at the default, set with `--encoding shift_jis`, or detected with `--encoding auto`.

The Shift_JIS decoder's header comment says it decodes with the standard JIS X 0208 table only, "not code page 932's extensions". A Windows chart that uses NEC or IBM vendor characters therefore loses them in its title or artist. I will extend the decoder to cover code page 932's vendor rows: NEC's special characters, the NEC-selected IBM and the IBM extensions. I am not adding a separate cp932 encoding name, because every path that already reads Shift_JIS (default, explicit, auto) should simply produce what Windows meant. The pending-lead state then holds the lead byte itself rather than a table row. The GUI's BMS import uses the same decoding, so its form should fill correctly too. Both surfaces need their own test.

For the command, I will add a test chart, charts/windows_vendor.bms, whose title is 夏祭り〜Ⅱ①, genre 和風 and artist ㈱髙橋. The test runs the command with no option, with `--encoding shift_jis` and with `--encoding auto`. Each run must exit with status 0 and write nothing to stderr. The JSON line must carry the same title, genre and artist every time. Only auto appends `"encoding": "shift_jis"`, which pins down that detection still names it shift_jis.